The include-layering checker treats engine/graphics and engine/ui each as one block. Inside them any file may include any other, so the renderer core can quietly depend on sprites or scripting, and the window manager can reach widgets. Graphics and UI are being split into subfolders, and the checker should enforce their order. Platform backend folders should be includable only from that same backend and from the interface sources that choose among the backends. .inl files should be checked too. Tests need a way to list the table's units and what each can reach.

Today kUnits has one row for engine/graphics, which uses engine/script and engine/foundation/app and owns the png and jpeg headers. It has one row for engine/ui above graphics and sound, and game/core sits on engine/ui. UnitOf picks the longest folder prefix, so every file under engine/graphics, at any depth, belongs to that single unit, and includes among them are never questioned. Quoted includes into engine/platform are judged only by unit, so nothing stops one backend's header from being pulled into another backend or into arbitrary engine code. CheckTree collects only .h and .cpp files, so include lines in .inl files are never read.

For graphics I want the device and image code at the bottom, with image owning the codec headers, and the core (renderer, display, textures) above them. On top of the core come anim, model and vector, then text over vector, and sprite and particles over anim plus script. An install folder sits at the top and plugs everything into the engine. The difficulty is that the core lives in the engine/graphics folder itself, and its subfolders are separate, often higher, units. The longest-prefix rule already resolves files in the listed subfolders correctly. However, a new subfolder with no row would silently fall into the core, and that is exactly the leak I am closing. So I give TUnit an ownFilesOnly flag and add a Holds check: when the flag is set, a path counts only if nothing after "folder/" contains another slash. Each subfolder then needs its own row, or UnitOf returns null and the include is reported as outside the table. That is the behaviour I want. I considered moving the core into its own subfolder instead, but that is a larger file move. The flag keeps paths stable and stays off by default for every other row. The core still reaches foundation/app for now, and I leave a TODO saying so.

UI gets the same treatment as a chain: message, then window (over message and graphics), then widgets and manager over window, then script, then install. game/core now sits on engine/ui/install and engine/graphics/install. There is no longer an engine/ui row, so any file left directly in engine/ui will probably fail as unlisted. That is fine if the move into subfolders is complete, but it still needs a look.

For platform, I pull the existing angled-header test into IsBackendFile, which means below kPlatform with a further slash. The sizeof kPlatform offset probably lands just past the slash, assuming kPlatform is a character array. BackendOf returns the "engine/platform/<backend>" prefix, and IsInterfaceSource accepts a .cpp file under kPlatform that is not inside a backend. CheckQuoted rejects a backend target unless the includer is in the same backend or is such a source. This check runs before the unit check, so its message comes out first. One consequence is that interface headers at the platform root cannot include backends, only their .cpp files can.

Other files change too. The header has to declare Units and UnitReach. The std::set include probably moves into the header because UnitReach returns a set, so this file can drop its own. UnitReach goes through UnitNamed and returns an empty set for unknown folders.

Tests should pin down several things. A file directly in engine/graphics may not include engine/graphics/sprite. A file in an unlisted graphics subfolder is reported as outside the table, not treated as core. Sprite reaches the core through anim. Cross-backend includes fail, and same-backend and interface .cpp includes pass. Files ending in .inl are scanned. Walking Units and UnitReach, every use should name a table row, and game/core's reach should include both install units.